Every loading pass re-parses "Turns.tmp", "Saturate.tmp" and "Cycle.tmp" and rebuilds the turning-approach records from nothing. Yet the network usually writes the same text every pass, and the intersection records are built several times per pass. That repeated reading costs time. Identical input for an unchanged network should reuse what was already read, with the same results.

Today ReadTurns clears the approaches and parses "Turns.tmp" in parallel stretches, falling back to ReadTurnsInOrder when a stretch is unsound. FreeLefts then releases every record at the end of the pass. The saturation and cycle readers parse into local TextRows each time. LoadingState is the state that lives across passes, so it is where reusable results belong. I'm adding a holder for the approach records there. It keeps the file text, the node and link counts the text was checked against, the records, the slots and the slot count, plus a `current` flag. I'm also adding the kept intersection rows from the new intersection_rows header, and SaturationLine moves into that header so both sides can see it. I key on the exact text plus the counts rather than a timestamp or hash. Soundness depends only on the line and those counts, so an exact match guarantees the same result.

There are edge cases. Only a sound parallel reading is kept; an in-order fallback is not. KeepApproaches must check that the records still match the slots and the approach total before taking them. Reused records need their per-interval volumes zeroed, because a reading leaves them zero. FreeLefts should hand the records over rather than free them. Tests should check that a second pass with identical files gives the same volumes as a fresh read. They should also check that a changed text or node count forces a full reread.